The test that makes sure the screen reader ends up in the answer box after a drill is opened from the menu covers only one path: Subtraction. Every other window the frame's menu opens by keyboard is checked for the right active child and a focused answer box, but not for what the screen reader was last told. A regression where the reader stays on the frame, leaving arrow keys in the box silent, could slip through for any of those windows. Every menu-opened window should be held to the same screen-reader check, and the single-case test should not be kept beside it.

Right now the data-driven test maximizes the frame, waits for it to be active, and calls chooseByKeyboard with the row's item and f10 flag. It then checks that the active MDI child's widget has the expected objectName and that a QLineEdit gets the focus. A separate test, aDrillOpensWithTheScreenReaderInItsBox, repeats the setup for "mnuItemSubtraction" alone. It connects to QGuiApplication::focusWindowChanged and clears m_heard.focus whenever a non-popup window gains focus, because the frame only becomes active again after the menu closes, after the box has already taken focus. It then requires m_heard.focus to be exactly the focused widget.

The cleaner move is to fold that listener and final comparison into the data-driven test and delete the single case. That way every row, whichever menu item or F10 route it uses, has to end with the reader told once, and only once, that focus is in the box. The listener is installed after qWaitForWindowActive, so the frame's first activation doesn't count. Windows of type Qt::Popup are skipped, so opening the menu doesn't reset what was heard; only the frame coming back does. A local const QObject serves as the connection's context, so the connection ends with the test function and doesn't leak into later rows.

The new comparison has to run after the QTRY_VERIFY that a QLineEdit is focused, since focused() needs to name the box. It should also be a QTRY_COMPARE, because the re-announcement follows the frame's reactivation asynchronously. The explicit "txtNumber2" name check is dropped. The row's window objectName and the line-edit check already pin where focus lands, though I still need to confirm that each row's window really puts the keyboard in a line edit, so that the stricter list comparison holds everywhere.